When the strategies window is made as narrow as it allows, the layout breaks down. The parameter and selected-legs grids cannot fit all their columns in the visible area, and the stock's full name in the quote line pushes other content aside instead of giving way. At the narrowest width, every column of those grids, the total included, should sit fully inside its view. The stock name should shorten when space is short and show its complete text, such as "(ZYXON SYSTEMS INC)", in a tooltip. The existing wide-window check should keep passing, and the narrow case should be covered as well.

The test defaultColumnsAndBoxesShowTheirWholeTexts currently runs only at 1100 pixels wide. It checks that no cell in the params, selected, calls and puts grids has cut text. It also checks that the calls grid's header length equals its viewport width exactly, and that the pricing combo boxes show their longest entries. Nothing covers the window at its least width, and that is where the layout gives out. At that width the parameter and selected grids can overrun their viewports, and the full stock name crowds the quote line.

On the layout side, the layout computation needs to know the size of one pixel in its own units so it can round column and label widths properly at small sizes. That is why ArrangeControls now passes `tpp` as `in.pixel`. For the stock name, the quote line's value label should become an elided label. It shortens its text when the line is too narrow and offers the full text as a tooltip. I prefer this to shrinking the font or wrapping, because either of those would change the line's height and shift everything below it. The name is the one piece of text the user can recover on hover, while the numbers next to it should not be shortened.

The test becomes data-driven with rows "wide" at 1100 and "least" at 500. It resizes to the fetched width and waits for it. Beyond the existing cut-text checks, it asserts that the params and selected grids' header length is no larger than their viewport width, so every column is visible. It casts `lblStockValue` to the elided label, fails if the cast fails, and expects `elided()` to be true exactly when the width is below 1000. When elided, it sends a tooltip help event to the label. It then waits until `QToolTip::text()` equals the trimmed label text, and checks that this text ends with "(ZYXON SYSTEMS INC)".

The calls-grid assertion needs care. At 500 wide the chain grid's columns probably cannot all fit, so the header may run past the viewport and scroll. The old strict equality only holds when the last column can stretch to fill the leftover space. So I add up the widths of the visible columns that are not row-text columns, and compare the header length to the larger of that sum and the viewport width. At the wide size this reduces to the old check. At the narrow size the columns keep their own widths instead of being squeezed into cut texts.

Edge cases: the tooltip only appears once the event has been handled, so the check has to be a QTRY rather than a plain compare. The label's text may carry padding, hence the trimming. The 1000 threshold only separates the two data rows. It does not claim to be the exact point where eliding starts.